The J1939 annex importer takes group heads and SPN rows too loosely, and it often does so without saying anything. Transmission rates written as "100ms", "2s" or "1 min" are misread or lost. Fractions of a millisecond are cut off. Times that are too long, and numbers with units that are not time, disappear or are taken as milliseconds. A "2 Bytes" length is not recognised. An unreadable default priority becomes 0, the highest priority. An unreadable SPN becomes SPN 0. Windows-1252 exports come out garbled. Imports should read all of these correctly, and should report anything they could not take as written.

getCycleTimeAndInhibitTime splits the rate text on single blanks and calls toDouble on each word. It keeps a number only when another word follows, and multiplies by 1000 when that word starts with 's'. This goes wrong in several ways. "100ms" is never split, so it is never read. "5 min" becomes 5 ms. "every 3 revolutions" becomes 3 ms. "12.5 ms" is cut down to 12 by the quint16 cast. A value above 0xFFFF is dropped without a word. I want to match a number with an optional unit using a regular expression. It must not start inside a word, so "J1939-71" gives no time, and a number with no unit after it is skipped. A small table maps ms, s, min and h, with their longer spellings, to factors. An unknown unit is left out and noted. I round to the nearest millisecond and note it when rounding changes the value. Anything above 65535 ms is clamped to 65535 and noted, not dropped, because the longest time a group can hold says more than no time at all. The function gets an optional QStringList for these notes, so the static API stays callable without one.

The "faster" check moves from per-word to the whole text. That matches how it worked before, since any word containing "faster" set the flag. The one-value and two-value logic after the loop stays as it is.

parseLength splits on one blank, so a trailing blank gives three parts and the test for exactly two parts fails. "Bytes" with a capital letter also fails the case-sensitive startsWith. I simplify the text, accept two or more parts, compare the unit without regard to case, and read the figure with decimal, because annex figures are decimal. I still need to check what Helper::toUInt32 did with the figure, to be sure nothing relied on it.

The default priority and the SPN number are the quieter problems. Reading priority as quint8(decimal(...)) probably gives 0 when the field is empty or not a number, and 0 outranks everything. I read the field with an ok flag instead. When it fails, I fall back to J1939-21's default of 6, kept in a public constant so the tests and the remark can quote it, and I record the group. In the spreadsheet importer, merged cells can probably leave such priority cells empty on later rows, so that case needs a test there. For SPN numbers, I reuse the PGN field parser under the more general name numberOfField. SpnRow gets a hasNumber flag and keeps the text as written. addSpnRow drops a row with no readable number and lists it, and its bits then fall into the usual gap filling. Taking a missing number as SPN 0 would make up a parameter.

For encoding, I decode as UTF-8 and check hasError. If it fails, I decode again through DbcReader::decode, which I take to handle Windows-1252 (that needs confirming), and I add a remark naming the file. The three new lists (unnumbered, priorities, rates) have to be cleared in prepareGroups and reported in layoutRemarks with plural forms. The header needs the new members, the SpnRow fields and the two helpers, takePriority and takeRates. Those helpers are protected, so the XLSX importer can probably share them.

The tests should pin down the rate table with its exact note texts. That means "100ms", "Every 2s", "1 min" giving 60000, "12.5 ms" rounding to 13, "5 min" and "1 h" clamped to 65535, "3 revolutions" refused, and "J1939-71" ignored. They should also cover lengths such as "2 Bytes" and trailing blanks, fallback priorities and unnumbered SPNs in group heads, a Windows-1252 file with a section sign, and merged cells in the spreadsheet import.